When Holdara launches and only sits in the tray, it already builds the full tooltip with each broker's formatted total, change and time. Formatting those figures loads the locale's number and date data, which is wasted work and memory for an app the user may never open. The tooltip should read just "Holdara" until the app has actually started, meaning the drop-down or settings has been shown. After that it should show a line per broker, worded as that broker's presentation words it, and keep following live changes.

Right now TrayController::updateToolTip always joins "Holdara" with fidelityBroker()->tooltipLine() and publicBroker()->tooltipLine(). It runs in the constructor and again whenever a broker presentation emits changed. The tooltip line therefore forces every broker's texts to be formatted at construction, well before any surface needs them. BrokerPresentation is being changed to make its texts lazily, on the first read after a change. That only pays off if nothing reads them early, and the tray is the first reader. So updateToolTip should check model_.state().hasStarted() and set only tr("Holdara") until that is true. I'll also connect AppState::started to updateToolTip so the figures appear as soon as the state starts. The broker changed connections stay as they are. Before start they just set the bare title again, which costs nothing.

I could have kept updateToolTip unchanged and only made the presentations lazy. But the tray would still read them at once, so the lazy formatting would save nothing. Gating on the state's own started flag ties the tooltip to the same moment the drop-down or settings comes up. The header comment on toolTip() should describe the new behaviour.

The existing test expects full broker lines straight after constructing TrayController, so it has to change. It should first check that the tooltip equals just "Holdara". Then it should queue an update outcome for fakes.updates, which start() probably needs, and call state->start(). At that point the tooltip should hold the stored $25,421.50 line and "Public: note". Finally it should pump until the queued Fidelity fetch finishes and is no longer refreshing, then confirm the $30,000.00 line reaches the tooltip live.